AppState's refresh no longer finishes its bridge read before it returns. The read now runs on the bridge queue and is shown later on the main thread. Tests that refresh and then check state at once race that delivery. The test harness needs a dependable way to refresh and wait until the result is actually shown.

The harness already has pumpUntil, which runs the main queue until a predicate holds, and drain. Neither is enough on its own. After a refresh, a test often checks that nothing changed, for example that the status stays the same with broken storage, so there is no predicate that flips. drain may return before the bridge queue has answered. The bridge queue answers in order, so the fix is a mark. I post a task onto bridge_->queue() that in turn posts a flag-setter onto the main queue. When that flag is set, every read asked for earlier has been answered and its result posted to the main queue ahead of the mark. Running the main queue until the flag is set therefore shows those reads.

The flag is a shared atomic because the bridge thread sets off the hop. I capture mainQueue_ by value so the lambda does not hold the harness. I expose settleReads separately and add refreshed as the common case: refresh, then settle. Tests that called state().refresh() and then asserted, like the start-error test, should move to refreshed(). Those tests should pin down that values read right after refreshed() match the store.